The box's protocol model is split today. The register lists, parameter encoding and table chunking live under the link layer, and the box state and protocol types live under the simulator. Anything that only wants to describe what the box shows, such as the view or the alignment tests, must reach into both. All of it should move into one box-level home, and its users should be updated to match.

This alignment run test checks that the box shows a job correctly. To do that it pulls `kPatternCode`, `ValueField` and `EncodeParameterValue` from the link namespace through `link/register_lists.h`. It also takes `BoxProtocol` and `ChannelState` from the sim namespace. Neither home is right. These are facts about the box itself, not about the USB link or the virtual device. The view code mirrors the box and needs the same types, and it would otherwise depend on the simulator. So I'm consolidating the protocol pieces into a `box` namespace with headers under `box/`. The pattern codes go in `box/pattern_registers.h`, and the state goes in `box/box_state.h`. Transport types like `Report`, `CommandWord` and `WarpTable` stay in `link`.

In this file the change is purely mechanical. I swap the include for the pattern-register header. Then I requalify `BoxProtocol`, `ChannelState`, `kPatternCode`, `ValueField` and `EncodeParameterValue` to `box::`. The assertions keep their meaning. The test still compares the test pattern, the hidden cursor, the applied tables and the LEB/REB parameter strings. Whatever header supplies `ValueField` and `EncodeParameterValue` now probably needs a check, so this test still gets them after the include changes. The other callers also move, including the session-report builder, the virtual box tests and the box output source. There the simulator config type becomes `box::BoxConfig`. If all of these tests compile and pass unchanged, that shows the relocation preserved behaviour.